Exporting a topic to BCF currently builds each viewpoint's visinfo document on the same thread that asks the viewer for IFC GUIDs. Building the XML is slow, so it holds up the thread that owns the viewer. The export should be able to build and write these documents on the archive writer's threads. The viewer should be asked only from the thread allowed to ask it. The output must stay byte-identical whichever thread builds it, including the order of colour groups. That order has to stay ascending whether a colour's objects were resolved, are held by GUID only, or both.

Right now the BCF writers on Viewpoint (SaveSelectionToComponentsNode, SaveVisibilityToComponentsNode, SaveColoringToComponentsNode, and ComponentsOf_2_0 for the 2.0 list) each call IfcGuids(pid, ids) themselves. That means they ask the viewer while they build XML. The helper that merges resolved GUIDs with the unresolved ones copies both into a new vector. UnresolvedOf looks up a colour's unresolved list separately. So building the document cannot move off the viewer's thread, and the work of writing it is mixed with the work of asking the viewer.

My plan is to split these two steps. ResolveGuids(format) will run once on the thread that may talk to the viewer. It gathers selection, exceptions and per-colour GUIDs, plus every object's GUID for a BCF 2.0 view that hides everything, since 2.0 has no default and has to list each one. The writers become const overloads that take this result and never touch pid. I keep the old non-const signatures so existing callers keep working. Probably they just resolve and forward.

For coloring, the colour keys come from two maps, resolved Coloring and UnresolvedColoring, and either one alone can hold a colour. A private ForEachColorGroup will walk the union of the keys in ascending order. Each colour then comes out once, with its resolved GUIDs first and its GUID-only ones after. On the writing side, a small GuidList view goes over both vectors without copying them. Objects without a GUID resolve to an empty string, and those must still be skipped, because the schema's IfcGuid cannot be empty. The exporter changes as well, so that it captures content on the viewer thread and hands it to the writer together with ownership of any temporary viewpoint. The test should build the same visinfo on this thread and on a std::thread and check that the bytes match. It should mix resolved, GUID-only and overlapping colours and pin their ascending order.